The party box in document headers takes only a bare placeholder string, so each screen hard-codes its own text and has no say in how a stored party that is no longer in the list is shown. The credit/debit note header should get its empty-box text and its missing-party wording from the note kind's look, like the other kinds.

Today header_row_party passes view.no_party as a plain placeholder to header_party_cell, along with the stored note.party_name. The shared party cell is changing to take a look object instead, carrying the placeholder and a "gone" text that is probably shown when the stored name matches no party in the list. Invoices and purchase bills can simply pass their kind's party_box look. The note screen cannot, because its placeholder depends on whether it is a credit or a debit note (it comes from note_kind_view(note.kind)). So I build the look here from view.no_party plus kNoteKind.party_box.gone. Copying kNoteKind.party_box whole would lose the per-kind placeholder.

The read-only path still shows note.party_name, and the picked party is still applied before the tax type is drawn. A test should check both cases with the box editable: an empty pick shows the kind's own placeholder, and a saved note whose party was deleted shows the gone text, not a blank box.